When the sound input card in use has gone away, the settings dialog shows the wrong device. It selects whatever entry now holds the old number, and that entry then silently stands for the lost card. Picking that entry cannot switch to the device really listed there. Also, when the card in use is still present but its position in the list has moved, pressing OK treats it as a new device and restarts sound needlessly. The dialog should show the card in use by its name, even while it is away, and keep it until the user chooses another. OK should decide by device name whether the input changed.

Right now LoadDeviceLists first selects the input combo by number through select(ComboBox[2], SndRXDevice). It then looks up the name from SoundInputDeviceName() in InputNames. If the name is found, the combo moves to that position. If not, the entry currently selected by number is recorded in UnlistedInput, and that entry is whatever device now has the old number. In Button1Click, choosing that entry counts as "keep the device in use". So the dialog displays one device's name while meaning another, and the user has no way to pick the device actually listed at that position.

The number comparison causes a second problem. Button1Click builds rxDevice from the combo index and sets soundChange when it differs from SndRXDevice. If a card before ours disappears or appears, our card is found by name at a new index. The index then differs from SndRXDevice, and OK closes and reopens sound for a device that has not changed.

I want the lost device to get its own entry, appended after the listed devices with DeviceName(inUse) so it reads like the others, and UnlistedInput should point at that entry. The combo then selects either the found position or that appended entry. In Button1Click I work out the chosen name: the in-use name when the appended entry is selected, InputNames[shown] when shown is a valid index, and empty otherwise. The input counts as changed when the chosen name differs from inUse. If either name is empty I fall back to comparing numbers, because there is nothing better to go on. When the input is unchanged I still store the new index in SndRXDevice, so the number follows the device through the reordered list. For the appended entry rxDevice stays SndRXDevice. On reopening, NameSoundInput(chosen) is called only when there is a name, which folds the old two branches into one. The alternative of keeping the number-based selection and merely relabelling the entry would still leave the real device at that slot unreachable, so a separate entry is the cleaner fix.

Edge cases include a currentIndex of -1 or one past InputNames. The appended entry is handled by inputKept, and anything else yields an empty name with the number fallback. When no device name is known at all, the old numeric behaviour remains. The member comment on InputNames and UnlistedInput in the header needs rewording, since UnlistedInput now names the appended entry and not a borrowed one.

A test should unplug a card while the dialog is open. It selects "First" at index 1, removes it from the enumeration, and presses OK. It expects one open error, SoundInputDeviceName() still equal to First (not Second, which now has its number), and SndRXDevice at 1. Reloading the lists should then show default, Second, First, with First current. Pressing OK after changing only the sample rate should keep First with SndRXDevice 1, apply 11025, and try the open once more.